The headless build verb succeeds as long as MAKE ROM reaches "ROM create finish!!", even if it wrote "[Warning]" lines along the way. A CI job or script cannot tell a clean build from one that warned without scraping the output. I want an opt-in `--strict` option. With it, a build that finishes but printed any "[Warning]" line still writes the image and exits with a distinct status of its own, not 0 and not 1. The help text should also list every exit status, and argument handling should match the other verbs.

Today the build verb parses its own arguments by hand. ParseArgs walks argv and maps -C, --program-dir and -o to fields of TBuildArgs. It rejects unknown dash options, a second project and a missing project with status 2. It also refuses an -o name that IsSideFileName says is the .BIN side file. Help is a hand-written PrintHelp reached through Cli::WantsHelp. BuildMain ends with finished ? 0 : 1, so warnings never affect the status. The only way the result is judged is whether "ROM create finish!!" was reached.

Warnings come through two paths. TConsolePrompts::AppendMessageLine echoes the Make page's message box line by line. PrintMessageBox prints whole message boxes, each of which may hold several lines. I count in both places with one helper. It walks the text line by line and counts each line that starts with "[Warning]", comparing the first nine characters at each line start. A multi-line box is counted per line, and a warning in the middle of a line is ignored. The counter is a file-level int. Each run builds one project, so global state is acceptable here and keeps the counter out of the prompt class. CountWarnings goes before the output so the order of prompts stays the same.

For the exit status I pick 3 and give it a named constant, ExitWarnings. 0, 1 and 2 are already taken by success, build failure and usage error. I check it only after finished is known to be true. A failed build stays 1 even if it also warned, because failure matters more than warnings. With --strict the image is still written. I say so in the help text so nobody assumes status 3 means no output. I print a summary line to stderr with the count and the right plural, so the reason for the non-zero status is visible.

I could have added "--strict" as one more branch in the hand-rolled loop. But the other verbs (inspect, the transfer verbs, disk) are moving to the shared Cli::TVerbParser, which builds the usage, the help and an exit-code section from the declared options. Using it here keeps the wording and the usage-error status consistent, and removes the PrintHelp text that was drifting from the parser. ParseArgs now returns std::optional<int>: a value means "stop with this status", covering both help and usage errors, and nullopt means continue. That is why BuildMain dereferences the result. The side-file check stays after Parse and goes through parser.UsageError, so it still yields a usage error, with the reason now reported by the parser. I keep the help text for -C, --program-dir and -o essentially the same, using type_name for the metavariables. PROJECT.zkf becomes a required positional.

I should confirm that TVerbParser's UsageError returns the same status 2 that the hand-written paths returned. I should also check that the parser rejects a second positional the way the old "more than one project given" check did. The wording of those messages probably changes, and scripts rarely match on it.

Tests should cover these cases. A build without warnings exits 0 with and without --strict. A build with one "[Warning]" line exits 0 without --strict and 3 with it, writes the ROM file, and prints "1 warning line" on stderr. A box with two warning lines counts 2. A failed build exits 1 even with --strict. An -o name ending in .BIN still exits 2. --help lists --strict and the four exit codes.